Two user-visible behaviours have no test holding them in place. First, on a machine set up as Chinese, the frame Windows puts around a driver's sheet should be in Chinese, whatever language the driver's own pages use. That means the caption (the printer's name followed by 打印首选项 for preferences or 属性 for properties) and the sheet buttons. Second, the README's two example jobs should print correctly on a printer whose preferences chose a paper. The preferences job uses that paper; the printer job keeps its own 50 × 30 mm. Both should be pinned end to end.

The kovui tests already drive the real tools through `Command` on a `KeptMachine`. They configure a printer with `--set`, print with `kKovprint` and read the stream back with `ReadFile`. Sheet scripts come from the `Script` helper, which writes a `[Printer]` block naming P and its driver, then a `[Sheet]` block with the caller's keys and steps. None of these tests sets the machine's language. None runs the README examples either, so a regression in how a job picks its paper, or in the sheet's caption on a non-English machine, would go unnoticed.

The language work belongs to the user layer: Windows' own texts should follow the machine's default language. For 2052 that gives 确定/取消/应用(&A) on sheet buttons and 错误 as the default message-box caption. Every other language, Chinese (Taiwan) 1028 included, keeps the English texts. That is tested at the sheet level elsewhere. Here I want the end-to-end view: a script run through kovui on a machine made with `kovmachine init --lang 2052 --acp 936` must report the Chinese caption. I cover both `Kind=document` and `Kind=device`, because the caption suffix differs: 打印首选项 for document and 属性 for device. Each row gets a fresh `KeptMachine`, since the language is fixed at init. The script's only step is `click=?`, which may not end cleanly. So I do not assert the exit code. I search the transcript together with stdout and stderr for `sheet "P 打印首选项" (explorer.exe` (or the 属性 form), which names the host process too.

For the examples, I configure P with `TLX-R102(KOVZ)` and `PIDX_strFormName=60x40mm` through kovui, then print each file from `KOV_SOURCE_DIR/examples`. The width and length commands in the stream pin the paper. `^PW480`/`^LL0320` are expected for the preferences job and `^PW400`/`^LL0240` for the printer job, which matches 60 × 40 and 50 × 30 mm at 203 dpi. Checking those two fields is tighter than comparing whole streams, which would break on any unrelated change to the output. Both rows share one machine and one output path. Each print overwrites the file, and the row index goes into every failure message.

Other files probably need matching changes. The sheet frame and wizard buttons must take their texts from the machine's language. `kovmachine init` should create the usual Windows folders, such as `c/Windows/INF`, so that the uninstall paths which look there work on a fresh root. Whether kovui's transcript already prints the caption in the `sheet "…" (host` form still needs a look.

The tests should pin down the exact Chinese suffixes for the two kinds and the exact dot counts for both example jobs. They should also show that choosing a paper in preferences does not override a job that names its own.